The hint tooltips hook the form's window with their own comctl32 subclass and a static callback. An exception thrown there is never caught and reported. Hints should see the form's pointer and size messages the same way native controls see theirs: caught and reported, and unhooked automatically.

Today THints calls SetWindowSubclass on the form in its constructor, removes it in a hand-written destructor, and FormProc casts the DWORD_PTR back to THints. That is a second hooking mechanism beside the one TWinControl and THistoryComboBox now share through WindowHost.h. Nothing wraps FormProc, so an exception in PlaceAreas would escape the window procedure instead of reaching ReportCaughtException with the form as sender. I'll make the form an AdoptedWindow member, hooked to a FormMessage member function. That removes the destructor and the static thunk, and WindowOwner now comes from the same header.

The behaviour must stay the same. Mouse messages relay to the tooltip and return false, so the form still handles them. WM_SIZE first calls the form's own handling through CallNext so the anchored controls move, then places the areas, and returns true with that result. I declare form_window_ last, so it is destroyed first and the form is released before the tooltip goes. A test should check that hints still appear after a move and a resize, and that the form keeps working after THints is destroyed.